The answerer only understands plain unit names from its list. Compound units like "100 km/h" or "1 N-m", mixed values like "5 ft 3 in" or "5'3\" to cm", and reciprocal conversions like "8 L/100 km to mpg" get no answer today, or only a poor one. They should be recognised, their answers should resolve again by id, and a stray number such as "6 ft 2" must still be refused.

Right now the answerer finds units by looking up words in the category lists of the unit file. A unit that is built from others, like km/h or N-m, belongs to no list, so it gets no targets. A value given in two units, like feet and inches, is never added up. The obvious shortcut is to keep adding list entries, but that never ends. I would rather compare units by their dimension from the engine. That lets an unlisted unit take its targets from whichever category row has the same dimension. The same check also catches reciprocal pairs such as s and Hz, where the result is k / value.

The tests have to pin the edges. "6 ft 2" must stay unanswered, because a number is not a unit word. Every new form, including the ones written with ' and ", must come back from resolve by its id. I also add benchmarks for the by-dimension path and the mixed-value path, since both paths now do extra work on each query.